A canvas picture records only the inked area, which is the text's cells grown by each line's height on every side. Nothing records where the text itself stands on the canvas. That spot is what the user sees, and it decides where the text can be seen. The picture, and the background that shows it, should carry that area, cut to the canvas. A picture without text should carry an empty area.

Today `InkedArea` joins each line's cell grown by the line's height as margin on every side, cut to the canvas. The bottom is computed as `line.y + 2 * margin`, which only works because margin equals height. The text's own cells are never kept. I want a second area that is the plain union of cells, so I'll factor the loop into a helper that takes a grow factor. The bottom becomes y + height + height*grow. `InkedArea` passes 1 and keeps its result, and the new text area passes 0. Copying the loop would be the other option, but it would drift.

Edge cases: lines partly off-canvas, cut to the edges; a cell wholly off the canvas while its ink margin still reaches in, which must give empty; no lines. The canvas state accumulates the union across writes. The picture frame stores it scaled like the part, and `Background` exposes it. Tests should pin the cases above. They should also check that the stored text area starts at the write point and lies inside the part.